An order on a numeric key sorts its records wrongly. Keys are compared as the raw STR text, so negative numbers come out of value order: -2.5 lands above -12.5, and the leading blanks decide against the digits. Numeric orders should sort, and be sought, by numeric value, negatives included.

Right now compute_key builds every evaluated key through key_bytes, and a number becomes its STR form at the key width. Order::seek_bytes uses format_number with key_len and key_dec. Both are right-aligned text padded with leading blanks. A byte-wise comparison of that text gets negatives backwards, because a longer magnitude has fewer leading blanks. A plain text key cannot fix this. So I want a separate encoding that only numeric orders use. I keep key_bytes unchanged for everything else.

The encoding rounds to key_dec decimals. A negative gets '-' in the first byte and is formatted in len-1 width. Blanks become zeros, and for a negative every digit d becomes 9-d, so a larger magnitude sorts lower. '-' is below '0', so every negative sorts before every non-negative value. The decimal point stays where it is. compute_key should use this only when key_type is 'N' and the value really is a number. seek_bytes must produce the same bytes, or SEEK will miss.

A blank-padded text seek such as "    21" no longer matches, so that test step goes. Tests should pin down seeking by number, and the ordering of negatives against each other and against zero. They should also cover a zero len, which gives an empty key.